Our owner lock misbehaves when a signal handler on the owning thread takes it at the wrong moment: after the thread's lock() has taken the lock but before it has counted it, or after unlock() has counted down but before it has let go. The handler ends up releasing the lock itself, so the interrupted thread carries on believing it holds a free lock, and another thread can take it alongside. Handlers that log need this to work, and we want a test that reproduces both windows reliably.

Today lock() treats "owner_ already holds my id" as plain nesting and just increments depth_. In the window inside lock(), the compare-exchange has stored our id but depth_ has not yet been set to 1, so it holds whatever the last unlock left, normally 0. A handler there counts to 1, its unlock counts back to 0 and stores 0 into owner_. The interrupted frame then sets depth_ to 1 on a lock nobody owns. The window inside unlock() is similar: depth_ is already 0, the handler counts 1 and then 0 again and frees the lock. In the gap before the frame's own store, another thread can take the lock, and that store then clears the other thread's ownership. The lock side is changing so that a handler finding the lock held here with no count only borrows it. The frame it stopped still decides whether to set the count or let the lock go.

To test this I can't rely on signal timing. A seam under JOTWELL_TEST_SEAMS that calls a hook in exactly those two places lets the test call std::raise(SIGTERM) synchronously on the same thread. The hook raises only once per arming, so the handler's own lock() and unlock() don't re-enter it. A small RAII struct installs the handler and the hook and restores both, so a failing ASSERT leaves neither in place for later tests.

The test should check three things. After lock() the handler has run once and held_here() is still true. A second thread that calls lock() is really waiting, seen through wanted_while_held(), and has not got in. After unlock() the handler has run a second time, the other thread gets the lock only then, and this thread no longer holds it.